The physics step can only use two threads today: one helper shares its independent loops, and the joint solve of a big model runs entirely on the calling thread. On machines with more cores, large models step slower than they need to. The step should use up to as many threads as the machine has cores, within a fixed cap, and it should also share the work of solving a big joint tree. Recorded runs must still replay bit for bit at every thread count.

Right now IntegrateChips hands the whole chip range to workers->Run as one count. The lambda takes a begin and an end, so the split is decided by StepWorkers, and that was sized for exactly one helper. With a variable number of helpers I want the work cut into fixed pieces of 32 chips, and I want each worker to take pieces by index. Integrate writes only its own chip, so a fixed round size gives the same result whatever the thread count. The lambda then takes a round index, and begin and end come from it, with end clipped by std::min to chipCount. I also move the single-thread path to the front: below kSharedIntegrationMinimum, or when SharedLoopWorkers gives null, it is a plain loop.

The joint-tree pass in World::Step calls SolveJointTree on each root. I point it at SolveRootTree instead, which solves the branches of a big tree on the workers at the same time. Order is the hard part. Every SolvePointPair draws one random number, so a branch solved ahead has to get its draws from a pre-drawn buffer, at the position where those draws would fall in the serial order. The serial walk then skips that child and moves its draw pointer forward by the same count.

A test should run the same recorded model at stepThreads 1, 2 and 4. The results must match bit for bit, both for chip counts under 128 and for counts that are not a multiple of 32. It should also cover a change to stepThreads in the middle of a run, because SharedLoopWorkers now rebuilds its workers when the thread count changes.